The configuration page still reads and drives the shared data manager directly from the UI. It is moving onto the session link that now owns the port and the record, so the config fill test must build the page on a link.

The test runs several cases. Each case resets the shared ZefroData, sets fields on it, and then constructs TConfigPage from DataManager(). It counts how often SetModified is called with true after filling and clearing. TConfigPage now takes a session::TLink, which is probably now the only thing it reads from, through a snapshot of the record. That means the raw record mutations the test makes are probably invisible to the page until the link copies them across.

I plan to build one TLink over SharedPort() and DataManager() outside the loop, so it lives as long as every case. Inside each case I call link.Sync() after c.Set(d) and before building the page, so the page fills from that case's values. Building a new link per case would also work, but one link with a sync matches how the other config-page tests do it. The test should still pin down that filling and clearing mark nothing for every case.